The source mixes two ways of placing `&` and `*` in declarations: attached to the name in some files, attached to the type in others. We want one style everywhere: `const T& x`, `const char* p`. The bounded text-copy helper that the monster and skill tables use also has a name that ties it to tables, though it does nothing table-specific. It should get a general name so other code can use it, and the table loaders and their tests should call it by that name. Behaviour must not change.

Today the table tests and the loaders write `const MonsterRecord &a`, `const char *field`, `const Case &c`. Other test files in the project use the same form. The loaders copy names and skill texts into fixed char arrays through `copyTableText`. I am moving every reference and pointer declarator onto the type, in this file and in its neighbours: the table loader, the snapshot, constants, map and item tests. That way one file does not end up half in each style. The `monsterLine` helper, the range-for loops over case arrays, and the `record` accessors all need this. No logic changes. Braces, tokens and expressions stay the same apart from the placement of `&` and `*` and the helper's name.

The helper rename has to happen in the same step as the loaders and this test, or the build breaks. I am renaming rather than adding a second wrapper, because an alias would leave two names for one operation. Any other callers of the old name still need a look. The `TableText` test already pins down the edge case that matters: a 5-byte buffer. "ab草c" must give "ab草", and "a草草" must give "a草", so the copy never ends on half a character. I am keeping both expectations unchanged under the new name, along with the `readTableNumber` cases. They show that the rename and the reformatting left behaviour intact.